In the directory dialog, the "The current directory is …" and "The new directory is …" labels have room for only one line. When the path is long, the end of it is cut off, so the user can't see which folder is current or which one they are about to pick. A long path should continue onto a second line and stay fully readable. The checkbox and the OK/Cancel buttons must not overlap the labels, and the form should grow only as much as that needs.

Right now FrmDirectory lays out lblCurDir at 3060 and lblNewDir at 3420, each 255 twips tall. That is one text line. Both are plain-text labels with no wrapping, so a long path runs past the right edge and is clipped. I want both labels to wrap and to get roughly two lines of height. Everything below them then has to move down. The labels become 450 tall at 3030 and 3510, chkDefault moves to 4020, and btnOK and btnCancel move to 4500. kFormHeight grows from 5040 to 5160 so the buttons still have a margin below them. I could have elided the path instead, but that hides exactly the part the user is checking. Widening the form only postpones the problem, since paths can always be longer. Wrapping keeps the width and costs a little height. With a taller box, QLabel would centre a short single line vertically, so I also set top-left alignment. That keeps the text sitting where the single-line label sat before.

Word wrap breaks at spaces. The prefix text lets the path drop to the second line, but a single path longer than one line still needs a look. A test should check that both labels wrap and that a long path keeps the labels' height without overlapping the checkbox or buttons. The shared WhenShown helper also needs work: the act can make the dialog close and unload itself, so the helper must not touch a destroyed form when it checks visibility afterwards.